The command-line host has no way to check whether cloud library items actually play. `library` lists entries, but nothing tells us whether a given video or photo opens the way the preview would. When an item looks broken in the app, we need to reproduce it on a machine with no display or in a script.

Wanted: `library play-check [--filter all|cloudRaw|originalRaw|feedFile|pcPending] ID...`. It should play each named item as the preview does, meaning a video until 10 frames arrive and a photo's image, and exit with code 3 when any of them did not play.

Today main() dispatches every library request through HostLibraryCommand, which runs under a QCoreApplication. That is fine for listing, but real playback through Qt Multimedia and decoding images the way the preview does need a GUI application object. A core application cannot host the video pipeline. So play-check has to be recognised before main() reaches the QCoreApplication path, and it needs its own QGuiApplication. The snapshot command already follows this pattern: a GUI app, a QTimer::singleShot(0) that fills a std::optional<QCoro::Task<void>> so the task lives as long as the loop, and app.exec(). I'll copy that pattern rather than invent a new one. The playing logic itself belongs in a separate HostLibraryPlayCheck unit. It exposes handles(line), run(...) returning a task of the exit code, and chooseOffscreenWithoutDisplay(). That last call must run before QGuiApplication is constructed, because the platform plugin is picked at construction. Otherwise the command would fail on headless boxes.

Config loading can throw PcError. So runPlayCheck wraps loadConfig in a try block, prints "error: ..." and returns kExitFailure, which matches how the other commands report errors. A thin coroutine, runPlayCheckCommand, awaits HostLibraryPlayCheck::run and then calls QCoreApplication::exit with the code. That way the loop ends with the command's own exit status: 3 when an item did not play, or the usage code for a bad call. Qt Multimedia logs a lot of noise. Unless --verbose is passed, I'll turn off default.debug and qt.multimedia* so the output stays readable.

The --filter option must behave the same way here as in `library`. Rather than copy the parsing, I'll pull it into HostLibraryCommand::filterOption. It returns all when the option is absent. For an unknown key it writes the reason to err and returns nothing, and each caller then adds its own usage text. The `library` usage string and the usage text in this file both need the new form with the filter choices and the ID list, and the usage text in this file also needs a note that exit 3 means one item failed.

Tests should pin down several things. play-check is routed to the GUI path and never to the plain library command. An unknown --filter gives the usage exit code and the message. A missing config reports an error and kExitFailure. Exit 3 comes back when any item fails even if others play. Without a display, the offscreen choice still lets the command start.